The library model's test harness has grown more ceremonial than it needs to be. The recogniser's controls sit in a separate shared state object. The folder watcher fake carries a delivery path the tests do not need. Services are wired with repetitive pointer juggling, and small helpers are written out longhand. Meanwhile, common steps are not all offered in one place: writing a set of screenshots, connecting and waiting for them, and checking the model's invariants. I want a shorter, easier-to-read harness that offers those steps to every test, so the tests themselves can shrink.

Today the harness keeps the fake recogniser's controls in a separate RecognizerState. That struct holds the mutex, condition variable, the held and failing sets, the texts map, and a plain int count. FakeRecognizer holds a shared_ptr to it, and the Fixture holds the other shared_ptr. The test and the worker thread meet through that object. It works, but it is a second type just to share state. Since the model's text worker owns the recogniser for as long as the model lives, I can put the state straight on FakeRecognizer and keep a raw pointer in the Fixture. The pointer is only valid while the model exists. The recogniser member is declared before the model, so the model is destroyed first, and nothing should touch the pointer afterwards. I'll note that ownership beside the member.

The recognised count is worth a closer look. The worker increments it under the mutex, but a test reading it from the main thread would naturally do so without locking, and that is a race. Making it a std::atomic<int> lets tests read it directly. held, failing and texts still go through the mutex, or through hold, setText and release, which lock it.

FakeEventSource currently stores the folder path and the handler so that a test can push batches with send(). For real change events the harness already has Watch::inotify. The folder monitor has its own tests with their own fake source that captures handlers. So the library model's fake only needs to start or refuse and otherwise report nothing. Before I cut send() and path, I need to confirm that no library model test calls them. The same goes for the removed ids() helper.

Wiring the services is mostly "make_unique, stash get(), move into services." A small kept() template that builds the object, records the raw pointer and returns the unique_ptr turns each service into one line. It also covers the lambda for makeEventSource, which must record the source each time the model makes one. SettingsStore and Preferences can move to default member initialisers. That works because root and location are declared before them, so the temporary directory and the location exist by the time they are built. I'll replace the root.isValid check with a verified mkpath of the Shots folder, which fails just as loudly if the directory is unusable.

The test file already leans on populate, shotNames and CHECK_CONSISTENT. I'll check where those live now and give them a single home in the harness so every test shares them. shotNames(count) produces zero-padded "Screenshot NN.png" names. populate writes each one, failing early if a write fails, then connects and waits until the items count matches before calling settle. CHECK_CONSISTENT wraps isConsistent in a QVERIFY2 with a clear message. Once these are shared, the test file can merge the small tests that only repeat setup. Examples are the first-scan arrival check with the unchanged rescan, and latest() folded into the tab and query table. A leftover constant there can also go.

settle becomes a QTest::qWaitFor on "not scanning and index not running" with the same 20-second default, instead of a hand-rolled timer loop. writeShot and sha256 collapse into single expressions that still return empty values on failure. The tests that matter for the harness itself are the ones already using it: populated fixtures must reach a settled state, held recognitions must block until release(), failing names must produce errors, and the atomic count must be readable while the worker runs.